The OpenGL render machine works out what kind of object it holds by runtime type checks: it guesses whether a viewport target is the window by ruling out the known off-screen kinds, and only captures a state if it is the GL kind. Targets and states should report this themselves, so new kinds behave correctly without changes to the machine.

Today setViewport binds the window framebuffer only when the target is neither a TextureTargetGL nor a RenderMemoryGL. So any other off-screen target would wrongly get the window framebuffer. captureState casts the state to RenderStateGL and silently does nothing for any other state. I want the target to say whether it is the window (an isWindow query) and the state to capture itself through a virtual capture, keeping only the null check. Both base classes need to declare these, and every target and state type needs an implementation, which I still have to check. The window target must answer true, and the texture and render-memory targets false.

The combiners member is also moving from the custom-deleter pointer to a plain std::unique_ptr<CombinersGL>. Its destructor then needs the complete type, so this file must include CombinersGL.h. Tests should check that only window targets bind the window framebuffer, that off-screen targets keep their own, and that a null state is ignored.